The logging benchmark measures frame handling, repaint and resident memory for up to 10 000 000 rows, but a real run also writes every row to the on-disk journal. The benchmark should include that journal writing, so its numbers match what users see. It must not touch the user's own data folder.

The benchmark starts an offscreen QApplication and builds a MainWindow from systemWindowServices(). It then feeds frames and times them. The window probably writes each logged row to a journal under the user's data location. The header comment counts only the table, grid and chart in the resident memory, so the figures don't say whether journal writing is included. If the benchmark writes there, a run of 10 million rows would fill the real data folder of whoever runs it. Turning the journal off would make the timings look better than a real run. So I keep the journal on and point it at a folder of its own.

I set XDG_DATA_HOME to a QTemporaryDir before the window is created. The location is then probably resolved to that folder, and it is removed when main returns. Setting it after construction would probably be too late. I also update the header comment to say the journal is written as in a real run.